The reverb reference tests for Freeverb, the plate (Dottorroverb) and NRev each repeat the same scaffolding: build a seeded stereo noise burst, keep a copy of the input, run the algorithm, step a per-sample model of its network, fold the two wet signals into the dry input with the expected stereo mix, and compare both channels within 1e-9. The copies have drifted apart in small ways and bury the part that matters, the network model. I want each test to state only its network and its mix, with identical inputs, seeds, lengths and tolerances, and no loss of coverage.

Today each of the three tests is written out in full. It calls testInput for the left and right channels with consecutive seeds (1 and 2, 3 and 4, 5 and 6), keeps inL and inR copies, and calls runAlgorithm. It then allocates wantL and wantR, builds a StereoMix, and loops over every sample. At each step it computes two wet values, copies the dry input into wantL[t] and wantR[t], calls mix.apply, and finally calls expectClose on both channels with 1e-9. Only the middle of that loop differs between tests. The rest is copied boilerplate, which makes it harder to see what each test really checks.

My plan is a templated helper in the anonymous namespace. It takes the algorithm, the StereoMix, a length and a base seed, and a callable that maps one input pair to the two wet signals. A small two-field struct is clearer than a std::pair for those signals, because it names them as the pre-mix wet outputs. The helper uses seed and seed + 1, so each test passes its old first seed and still gets the same noise. I make the expected vectors copies of the input. For each sample I call the reference on the current values, then apply the mix in place on those same elements. That matches the old "copy dry, then mix" order, because the reference reads its arguments by value before they are overwritten. The algorithm runs first and the reference second, as before. This matters because the reference lambdas capture their History buffers and filter state by reference and must start from zero. That is why the helper takes a callable and not a table of precomputed wet values: the models are stateful and naturally step one sample at a time.

I considered a per-test fixture class, but the three networks share no state layout, so a lambda that captures local state is lighter. The mix values stay at the call sites (0.8/0.6, 1.0/0.825, 1.0/0.77), so each test still shows what it expects.

The plate test gets a second cleanup. Its two tank halves are the same sequence of all-pass, delay, one-pole damping, all-pass, delay, written out twice with hand-numbered indices. I fold that into a local lambda that takes the first all-pass index and the two delay lines. The order inside needs care. The old code read dl[0].delayed() before writing dl[0]. The lambda writes first and then reads d1.back(d1.length + 1). This is probably the same sample one step further back, but I need to confirm how back counts before I rely on it. For the second delay, I read delayed() before the write, as before. Computing the second all-pass after that read is harmless, because that all-pass does not touch the delay line. A and B must also still be updated in the same order. The left half uses the old B and the right half uses the old A through rightIn, so computing leftIn and rightIn before either call keeps the feedback as it was.

In NRev, the two final all-passes move into the return expression. Their evaluation order inside a braced initializer is left to right, though it would not matter anyway, since ap[4] and ap[5] are independent.

No production code changes. The test is the refactor itself: all three reference tests must still pass at 1e-9 for every sample rate they loop over. If any half-sample misalignment slips into the plate lambda, it will show up as a large mismatch, not a rounding difference, so a pass is a strong check that the restructuring is faithful.